Partitioned tables can now be created, but a query or DML statement cannot name a single partition or subpartition (`t PARTITION (p)`). UPDATE and DELETE should touch only that partition's rows, and INSERT should be checked against it. Views defined with an explicit column list still expose the names from the underlying query. DML on a read-only view gets a generic "not implemented" error instead of Oracle's specific one. ROLLUP, CUBE, GROUPING SETS, the grouping functions and the interval literals and functions should fail with ORA-03001 on versions that have them. UNISTR is missing.

Today a table reference in FROM resolves the name and, for a base table, uses `def->dataSql()` directly as `tb.sqlTable`. Nothing looks for a PARTITION or SUBPARTITION clause after the name, so it is probably taken as an alias or causes a syntax error. The view branch lexes `def->viewText`, runs a nested Translator's `query(0)`, fails with 22902 if the query yields cursors, and takes its column names straight from `q.columns`. In `dmlTarget`, any view is rejected with 3001 regardless of its kind. UPDATE and DELETE append a WHERE only if the user wrote one.

For the partition extension, the bounds logic belongs in the catalogue. I call `cat.partitionFilter` with the table's object id, the partition name and the sub flag, and pass it a callback that renders column names. With that callback the same condition can come out unqualified for a SELECT or an INSERT check, or qualified with `"vn$t".` for the UPDATE and DELETE targets, which are aliased that way. In FROM I wrap the base table as `(SELECT * FROM data WHERE cond)`. Because I swap only `sqlTable`, the alias, the column list and the outer references stay as they are, and the filter cannot collide with the user's WHERE. A view or other non-TABLE object gets 14501. Errors from the catalogue are reported at the partition name when the code is 2149, and at the keyword otherwise. For DML I parse the clause twice by resetting `p`, once per qualifier, rather than teaching the catalogue to emit two forms at once. `targetWhere` then joins the partition condition and the user's WHERE with AND, putting the user's condition in parentheses so an OR inside it cannot escape. INSERT cannot filter, so it passes the unqualified condition along as `partitionCheck`. The executor needs to check inserted rows against it, and that side still needs a look.

For view column lists I pull the nested translation into a `viewQuery` helper. If `def.viewColumns` is set, its length must match the query's columns, failing with 1730 if not. I rename the `ColumnInfo` entries and wrap the SQL in a CTE with a column list. Renaming through the CTE is cheaper than rewriting each select item's alias, and it also covers `SELECT *` views.

Read-only views: before the generic 3001, I ask `cat.readOnlyView`. If it is read-only, DELETE gets 1752 and other verbs get 1733, both positioned at the statement's target.

The feature gates only need to match the version where Oracle introduced each feature. GROUPING, ROLLUP and CUBE fail from 80100. GROUPING SETS, GROUPING_ID, GROUP_ID, the interval conversion functions and `INTERVAL '...'` literals fail from 90000, all with 3001 at the token position. Below those versions the old parsing stays. ROLLUP and CUBE are only caught when followed by "(", and GROUPING only when followed by SETS, so columns with those names keep working. UNISTR simply maps to `vn_unistr`, with one argument.

Tests should pin down the following. SELECT from a partition and from a subpartition returns only that part's rows. An unknown partition reports 2149 at its name. PARTITION on a view gives 14501. UPDATE and DELETE limit their changes to the partition, both with and without a WHERE, including a WHERE that uses OR. INSERT into a partition rejects rows outside its bounds. A view with a column list exposes the renamed columns, and a mismatched list fails with 1730. DELETE on a read-only view fails with 1752 and UPDATE with 1733. Each version gate fires just at its threshold and not below it.